The ride script runner does more work per line than it needs to. For every script line it copies the text several times, splits it into newly allocated words through a string stream, and looks up the file format settings again for each decimal it parses. Long scripts are read twice, once for rider setup and once step by step, so this cost adds up. I want lines parsed without the needless copies. Script behaviour must stay the same, including the `r1`/`r2`/`rider2` prefixes. A line with an unreasonable number of words should be rejected with a clear error instead of being accepted.

Today `body` strips the comment, trims, and looks for an `r1 `/`r2 ` prefix or a leading `rider2`. Each of these steps builds a new `std::string`, and the `rider2` case even makes a further copy by rebuilding the line as "rider" plus the rest. After that, `words` pushes every token through an `istringstream` into a vector of strings. `decimal` calls `core::fileFormatSettings()` on every use. None of these copies outlives the line. The text is only compared against keywords or handed to the number parsers, and the one value that has to last is the sport name, which gets copied into `s.sport`.

My plan is to make `trim` and `body` work on `std::string_view` into the caller's line, so nothing is allocated. The `rider2` case then stops rewriting the text. `body` still sets rider to 2 but leaves the word as "rider2", so both the setup pass and `step` have to accept `w[0] == "rider2"` next to "rider". For the words, a vector of views would still allocate. Script lines are short, so a fixed `std::array` of eight views with a count and an overflow flag is enough. I would rather fail loudly than drop words quietly, so the setup pass reports "too many words" when that flag is set. `step` does not check the flag itself. The setup pass probably walks every line before any step runs, so an overlong line should already have failed there, but I need to confirm that order. The format settings become a member `fs_`, set up once.

The prefix test changes from `rfind("r1 ", 0)` to explicit character checks with `line.size() > 3`. The old test matched a line that was exactly "r1 ", but the line is trimmed at this point and can never end in a space, so the two tests agree. The `rider2` test becomes `line.substr(0, 6) == "rider2"`, which works on a short view because `substr` clamps. Splitting is a small behaviour change: the string stream treated any whitespace as a separator, while the new splitter only uses space and tab. A leading or trailing `\r` is still removed by `trim`. A stray `\r`, vertical tab or form feed in the middle of a line would now stay inside a word and most likely cause an "unknown command" or number error. I accept that.

There is some knock-on work. Every `fail` message that appends a word now needs an explicit `std::string(...)`. `control` takes a `string_view`, and the `argument` lambda returns one. The view from `argument()` points into `raw`, which lives through the whole `step`, so nothing is left dangling. I still have to check that `core::tryStrToInt64` and `core::tryStrToFloat` accept a `string_view`, or a type that converts from one, and that `fileFormatSettings()` returns a value I can store as a `TFormatSettings`. I also need to add `<array>` and `<string_view>` to the includes.

I considered keeping `words` as a function that returns a vector of views. It would be simpler, but it still allocates on every line. Since the number of words per line is small and fixed by the grammar, the bounded array costs nothing in practice, and the overflow flag turns a malformed line into an error.

The tests should cover these points:
- A line with more than eight words fails with "too many words" and the right line number.
- `rider2 ftp ...` and `r2 ...` still configure and drive rider 2.
- `r1` lines and unprefixed lines go to rider 1.
- Words separated by tabs are split as before, and a trailing `\r` on Windows line endings is tolerated.
- Decimal values still parse with the file format settings.
- Error messages that quote a word, such as "unknown command: x" and "the time goes back: ...", keep their current text.